The stats list model has no check that it follows Qt's item-model contract when rows are loaded, cleared and reloaded. Views and proxies depend on correct begin/end notifications and on consistent counts and indexes, so a quiet violation leads to stale or corrupted displays. I want a test that exercises a full load, clear and reload cycle and fails on any contract breach Qt reports.

StatsListModel gets rows through setRows and empties itself through clear, and it is built from a column set such as MonthlyStatus::columns(). The existing tests in this file go through the stats window and look only at rowCount afterwards, so nothing confirms that the model emits the right reset or insert/remove signals, or that index() and data() stay consistent during the change. Qt already provides QAbstractItemModelTester for exactly this. I plan to use Warning reporting mode rather than the default fatal mode, so that a violation shows up as a readable test failure instead of aborting the whole test binary.

To capture those warnings I will install a message handler that keeps everything except debug and info messages in a list. I create the model and the tester inside their own scope so both are destroyed before I restore the previous handler, and then I assert that the list is empty, printing the complaints when it is not. The test loads 30 rows of six cells each, clears, and loads them again, which covers growing from empty, shrinking to empty and growing again. It also checks that index(29, 6) returns "5". That means the model exposes one column more than the six cells, probably for the leading row key, and the test pins down that mapping. The data comes from the test itself and needs no window.